Notifications meant for a listener on another server are sent by TCP to that server's "Notify Port", but nothing on the receiving host accepts them and hands them to its local listeners. A host therefore cannot receive notifications from other servers. We want a `twstore relay` command that listens on a TCP port and passes each incoming notification on to the matching local listener.

The sending side already opens a TCP connection to the "Notify Port" for entries naming another server. Nothing on the receiving host listens there, and the old test faked the receiving end with a bare loopback NotifySocketServer. In this header I declare a request for the relay command, modelled on the listen request. It has a bind address, where empty means every interface. It has a port, where -1 means "Notify Port" from the registry and 0 means any free port. It has a message count, where 0 means run until a signal. I also declare a Relay entry point beside Listen, with the same out/err signature. The port accessor needs adding to the notify settings, defaulting to 4380 and treating 0 or anything above 65535 as the default. Unlike the other settings, it is read on every call, so tests can rewrite it. The CLI needs the relay subcommand.

For tests, I replace the fake TCP server with a real relay child process on 127.0.0.1 and port 0. The test checks the printed "relaying on 127.0.0.1:<port> to <run dir>" line. It then checks that delivery reaches the local socket and that listeners the relay cannot reach are pruned. Once the relay is gone, every entry should be pruned.